When a damaged archive is salvaged and repacked, every file is compressed again from scratch, even when the input still holds that entry's bytes whole and unmended. This wastes time and changes bytes that were fine. The salvage should remember, for each entry it places, how the entry was compressed in the input. Where the input's bytes still give exactly the placed file, it should also record where those bytes lie, how many there are, and the CRC-32 and size they produce. The packer can then copy those bytes as they are instead of compressing them again.

Today the salvage tests check which file ends up placed and what it contains. Nothing on the repairer says where an entry's bytes came from. The writer side is gaining a way to add an entry by copying raw bytes out of the input, and the pipeline wants to take level-9 deflated parts over as they stand. For that, the repairer must expose per-entry provenance, which I'll read through `EntrySources()`: a map from name to a record. The record holds the input's compression method and an optional intact part with dataOffset, compressedSize, method, crc and uncompressedSize.

The important rule is when that intact part is present. It must be present only when the bytes in the input, read as they are, decode to the placed file. A truncated deflated entry fails this, because what was placed is a partial recovery. A stored entry whose single flipped bit was located through its CRC-32 and put right also fails it. There the placed file is whole, but the input's bytes are not, so copying them would bring the damage back. The method is still recorded in both of these cases. The packer can keep the original choice of stored versus deflated even when it has to compress again.

I'll pin this down with a parameterized suite over four cases that runs on entries without a central directory, so only the salvage path is exercised. The cases are: a deflated entry with a data descriptor, a plain stored entry, a deflated entry cut short 3000 bytes into its data, and a stored entry with a flipped bit. For the intact cases the test checks several things. The offset equals the builder's data offset. The crc and size match the placed file. The recorded range is exactly the entry's data. For a stored entry that range should equal the placed file byte for byte. For a deflated entry with a descriptor, the range must end where the descriptor signature begins. This is the subtle edge: when the compressed size is unknown from the local header, it must be found from where the deflate stream ends, not by reaching to the next header.

The test relies on an exported descriptor signature constant in the `salvagetest` helpers and on `crc32Of` from testsupport. It also needs a `PrintTo` and a name generator so each case is labelled readably.

Elsewhere, the repairer's record type and its population still need writing, and the packer needs to consult it. The pipeline and archive-writer tests cover the consuming side. This suite only fixes what the salvage must record.